Every COM object in this code writes its own IUnknown: QueryCallback in the format query, ReaderCallback in the decode path, and the test fakes each carry a hand-written QueryInterface, AddRef and Release with their own reference count. The 100 ns unit constants and the wave-format reader are also defined privately in more than one place. These copies drift apart and are easy to get subtly wrong. I want one shared implementation of reference counting and interface lookup, and one home for the Format SDK time units and wave-format parsing, with no change to how the objects behave.

Right now QueryCallback derives straight from wm::IWMReaderCallback. It keeps a volatile LONG refCount_ that starts at 1, answers IID_IUnknown and IID_IWMReaderCallback in QueryInterface, and deletes itself when Release brings the count to zero. ReaderCallback has almost the same boilerplate, across two interfaces. It also refuses IWMStatusCallback on purpose and never frees itself. The test fakes have a third version built from QueryOne and a fold expression. This file also defines its own kUnitsPerMs and calls mervane::ReadWaveFormat. The decode side has its own kUnitsPerMs and kOneSecond.

The root problem is duplication. A shared wm::ComObject<Ifaces...> base (com_object.h) that holds the count and answers only the IIDs in its list replaces all three. QueryCallback then becomes ComObject<wm::IWMReaderCallback>. It keeps OnStatus, the private constructor, and a destructor marked override, which implies the base has a virtual destructor. ReaderCallback becomes ComObject over both callback interfaces. Its refusal of IWMStatusCallback now comes from the IID list rather than from an explicit branch. I'd rather have the fakes derive from the same base than keep a parallel test-only IUnknown, so tests exercise the real reference-counting code. They still layer queryOverride on top and look up the interface through the base's Part(iid).

Some edge cases need care. QueryCallback::Create still does new (std::nothrow), so the base must start the count at 1, as the old code did, or ComPtr adoption leaks or double-frees. ReaderCallback used to have a Release that never deleted, because it was a static instance. Once it uses a deleting base, it cannot live as a plain global. That is why it moves into NeverDestroyed, which also drops the destructor that detached leftover readers at unload. The duration math has to stay the same. The 8-byte path divides an int64_t by wm::kUnitsPerMs. The 4-byte path still casts that constant to uint32_t before dividing ReadDword. I should check that wm::kUnitsPerMs has a type that makes the int64 division signed, as the old explicit cast did.

Other things move along with this. ComPtr moves from mervane to wm, so the headers and state members must be renamed to wm::ComPtr. WaveFormat, ReadWaveFormat and kWaveFormatRateSize move into wm, as do kUnitsPerMs and kUnitsPerSecond, which replaces kOneSecond in AdvanceClock. The fakes header drops iid_of.h and <tuple>.

Tests should pin down a few behaviours. QueryInterface should answer exactly the listed IIDs, and IUnknown too. IWMStatusCallback should still get E_NOINTERFACE from ReaderCallback. A null out pointer should give E_POINTER for a supported IID. A QueryCallback should be freed exactly when its last reference goes. The live-object count in the fakes should still return to where it started. Duration parsing should give the same milliseconds for both the 8-byte and 4-byte attribute forms.